A process killed partway through writing a table's data header or rewriting a record slot in place can leave the bytes half old, half new. The commit-marking counter can then look new while the counts beside it are torn. Callers need a write that either lands whole or not at all, so repair after a crash can trust what it finds.

Right now TAbstractFile::WriteAt copies into the shared mapping whenever one exists and the range lies within WritableLength. It uses FullPwrite only when no mapping exists, that copy fails, or the write reaches past the mapped length. A memcpy into mapped pages is not one store. A kill in the middle can leave the data header's change counter bumped over stale counts, or a rewritten record slot torn. I am adding a defaulted `oneCall` parameter to WriteAt that skips the mapping branch and goes straight to FullPwrite. That keeps every existing caller unchanged, and I would rather not drop the mapping for all writes.

With `oneCall` set, the MeasureLength call meant for a failed mapped copy must be skipped too. The WritableLength update after an append still applies. TFileHandler gets a wrapper for this, and TDataFile's header writes and FlushRecords switch to it. A test should kill or fault between writes and check the header and slots come out whole, old or new.